The socket layer runs inside a host process that takes signals from timers, profilers, child processes and its own handlers. When a signal interrupts a socket call or a readiness wait, the call fails and the wait cuts short. Callers then see spurious errors or early timeouts. Interrupted calls should carry on transparently, waits should last their full time, and connect and close should stay correct.

Today each wrapper makes a single raw call (accept, recv, recvfrom, send, sendto) and hands the errno back through done. An EINTR therefore reaches the caller as a real error. In wait_ready, poll is clamped to 0..INT_MAX ms and probably returns -1 on a signal, which ends the wait early. I plan a small helper that repeats a call while it fails with EINTR. Callers would otherwise each need their own retry loop, and one shared helper keeps all of that in one place. recvfrom needs its length reset to sizeof a before each try. For wait_ready I can't just restart poll with the same timeout, because that would lengthen the wait. I'll measure with a steady_clock deadline and poll again for only the time that is left.

Two calls are exceptions. An interrupted connect keeps going in the background, and a second connect would only report that it is already running. So I leave it alone and have the header document EINTR under in_progress and would_block. close must never be repeated, because its descriptor number may already have been reused by another thread. Tests should keep a signal storm going with handlers installed without SA_RESTART, then check that transfers, accepts and waits still succeed and that the handler actually ran.